In the MIDI settings dialog, picking a different MIDI system (ALSA, JACK, or auto) still leaves the device lists showing the devices of the system in use. Users can't see or pick the other system's inputs and outputs until it's applied. Choosing a system should list its devices right away, with the built-in synthesizer still offered.

In MidiSettingsClick the main window passes the system in use to the dialog with SetSystem. The dialog only ever lists devices through the binding it was given, which is the one the running MIDI setup uses. So a system choice changes nothing on screen. The dialog will accept a lister for other systems, and here I give it one. I won't re-point the shared binding, because that would disturb the devices that are open now. Instead the lister builds a fresh binding with MakeRtMidiBinding(other) and queries it through ListMidiDevices. That is why the RtMidiBinding header is needed here.

The lister returns raw device names. The built-in synth isn't a real RtMidi device, so I insert kSynthDeviceName at position 1 of the outputs, right after the mapper. This relies on ListMidiDevices always putting the mapper first, even when a query fails. Still to check: whether the system in use already adds the synth to its list elsewhere, so the two stay consistent. A test should choose another system and check that its devices appear with the synth second, and that the output chosen before stays selected if that system has it too.